When a program using our signal subscriptions starts with SIGINT ignored, a subscription that asks for Interrupt overrides that. This happens when a shell runs it as a background job or under nohup. A Ctrl-C meant for the foreground job then reaches and stops it. The ignored disposition should survive, and the other requested signals should still be delivered.

Today SignalSubscription::create takes the requested kinds into the state's mask and installs a handler for each, so asking for Interrupt replaces an inherited SIG_IGN. The shell sets that disposition on purpose for background jobs. Overriding it breaks the usual Unix convention that a program keeps an ignored SIGINT. I want create to check the current disposition of SIGINT under the dispatcher lock. It treats SIGINT as ignored only when the handler is SIG_IGN and SA_SIGINFO is not set, and then drops the Interrupt bit from the mask before anything is installed. Since the bit is gone, the install path should never touch SIGINT. That depends on it only installing for kinds in the mask, which I still need to confirm. I'm limiting this to SIGINT because that is the one the shell ignores for background jobs. Terminate and the rest keep their current behaviour.

The test runs in a forked child, sets SIG_IGN, and subscribes to Interrupt and Terminate. It checks that the disposition is still SIG_IGN, raises both signals, and checks that only Terminate arrives and that nothing else is queued.